The rectangle calculations in the date layout helpers (`DateLayout::single` and `DateLayout::framed`) are broken across several lines at a narrower column width than the rest of the project now uses. This makes them harder to scan and out of step with the current formatting style. They should be reformatted to the wider line limit, with no change in behaviour.

Today `DateLayout::single` builds the field rect and then places the calendar rect just past the field, separated by `Gap`, and `DateLayout::framed` lays out field, up/down and calendar rects in a row inside the frame. Each `QRectF` constructor call except the field rect in `single` is wrapped onto a second line at a fairly short column, even when the whole call would fit on one line under a wider limit. The need is purely stylistic: the wrapping follows an older column width. Under the wider limit I probably apply project-wide, most of these calls fit on one line. The field rect in `framed` is still too long, so its height argument stays on a continuation line.

I only rejoin lines. Every argument expression stays the same. That includes the width `frame.width() - UpDownWidth - CalendarWidth - 4 * Gap` and the order in which each rect is derived from the previous one. Nothing computed changes, so there are no edge cases to consider. Other files may be reformatted in the same pass. Any existing layout tests should keep passing untouched; no new test is needed beyond confirming the build and the unchanged geometry.